Changing the proxy's settings today means restarting the daemon, which drops every connection in progress. The daemon should be able to re-read its configuration file while it runs, so that new connections get the new settings and open ones continue undisturbed.

Today RunService takes the settings and a single background flag. That is all Serve knows about how it was started. It cannot find the config file again, and it does not know whether -D forced debug output. A reload needs both of these: the path to read, and the command-line debug choice, which has to keep overriding whatever the file says. So I'm replacing the bool with a small options struct carrying configPath, background and debug. main fills it from its parsed options. Serve passes configPath and debug to the reload handler, which is hooked into stopRequest next to the drain.

The reload also has to build a fresh target-side factory from the new settings. MakeTargetFactory already does that, but it sits in the anonymous namespace, so I'm moving it out and declaring it in this header.

On the manager side, Reconfigure should affect only new pairs. It keeps the existing listen backlog, because the socket already exists. It also takes the factory as borrowed, so the old factories need to outlive their transports; the reload code still needs checking on that point. ApplyConnectionLimit must unpause a listener whose limit was lifted to zero. A test should cover exactly that case, and also check that the backlog is unchanged after a reload.